Code that talks to the mount can check whether a serial port is open, but it cannot ask which port number is open. Callers need that number, with 0 meaning no port is open, so they can show or reuse the current port instead of tracking it separately.

Right now the serial layer keeps only PortHandle, under the recursive SerialLock. Open_Cod_Eng(n) builds the port from g_factory or the termios default, opens it and moves it into PortHandle. PortOpen reports whether a port is open, but the number n is used only for the name and the log and is then lost. I want to keep n in a global next to PortHandle. I will set it only after open succeeds and the move is done, so a failed open never records a new number. I will expose a query that takes SerialLock and returns the stored number, or 0 when PortHandle is empty. I use the handle to gate the answer rather than resetting the number everywhere. That way a stale value after close stays hidden, as long as CloseCom releases PortHandle. I still need to check that it does.

Tests should pin four cases. The query returns 0 before any open. It returns n after a successful open through a fake factory. It returns 0 after CloseCom. A failed open must not report the number it failed on. The header needs the declaration, documented as returning 0 when none is open.